Today a window only knows that something in it needs drawing, not where. Whenever one view changes, the whole window and every child window are drawn again. A presenter that keeps the window's last picture therefore cannot repaint only the damaged part. A window should report the region of its own space that its views, and its child windows, have marked. It should also be able to redraw just that region into an existing picture, with the result identical to a full redraw. This matters for redraw cost, for example when one SwiftUI view animates, and for child windows that move and uncover their parent.

Right now the window keeps a single boolean, `displayPending`. `setViewsNeedDisplay` just sets it, and `displayContent` clears it, lays out the content and draws the content view's whole bounds. `displayContentAndChildWindows` calls that and then draws the children over it. Nothing records where views were marked, so a caller can never draw less than everything.

I want a marked rectangle in the window's space to sit next to the flag. Marking the window through `setViewsNeedDisplay(true)` should mean the infinite rect, so existing callers keep their meaning. Unmarking should set it to null. An `invalidate(rect)` unions into it, or starts afresh when nothing was pending. `dirtyRect` reports it, adding the whole area of any child window that needs display, because a child draws over its parent as a whole. Computing damage inside the child's own views would buy little. When a child's `setFrame` moves it, the area it covered in the parent has to be invalidated, and `childArea` translates the child's frame by minus the parent's origin. `setContentView` should go through the setter instead of touching the flag. A separate `layoutIfNeeded` lets a presenter lay out the window and its children before asking for the dirty rect, since layout can change what is marked.

For drawing, I add area overloads. The area is intersected with the content frame and skipped when null or empty. Its corners are then converted into the content's bounds space with `convertPoint`, taking min and abs so flipped and scrolled bounds still give a proper rect. The area also clips the context, so partial draws cannot spill. Tests should check three things. Nothing is marked after a draw. A changed SwiftUI view marks only its own frame and its shadow's reach. Redrawing just that area into the old picture matches a fresh full draw pixel for pixel. An NSView test should also count `drawRect` calls across flipped, scrolled and unrelated views.